The ink rectangle reported for a text does not always match what is actually drawn. Its outline bounds come from a separate path built from the text, not from the glyphs that are painted, and they can shift with whatever was drawn before. The reported bounds should cover exactly the drawn ink, every time.

Today FontState::OutlineBounds builds a QPainterPath with addText, piece by piece, and grows its box by half the bold stroke. The bounds are kept in the private outlines_ hash. Drawing lays text out differently, so the two can disagree. Qt's FreeType engine also leaves the last glyph's subpixel transform on the shared face, so outlines loaded afterwards move. The fix is to lay each piece out once with QTextLayout, reset that glyph offset, and build the outline from the raw glyph paths. Both the bounds and the ink then come from the same runs. That work needs the layout code, so OutlineBounds moves out of FontState and becomes a free function beside it. FontState then only holds the cache, as a public outlines hash that the comment points to OutlineBounds for. Its QPainterPath include goes.

Window drawing in DrawString also switches to painting the ink's coverage in the fore colour, so the window and picture paths agree. The caller in InkRect now calls the free function. The edge cases stay the same: a bitmap-only font or a text with no outline gives a null rect, and InkRect still falls back to the ink. The cache limit and the clipping to kMaxCoordinate need a check once they move. A test should draw other text first, then check that InkRect for a string is the same and covers the drawn pixels. It should also cover line separators and a synthetic bold font.